The client nonce in HTTP Digest answers and the random common name for generated certificates both take their bytes straight from the TLS library. They skip the project's shared random generator, so a test cannot substitute it to predict the nonce or to force a failure. Both should draw from the shared generator. When random bytes cannot be had, the Digest answer must still be an error, with no context and no response left behind. A test should show both the predictable-nonce case and the failure case.

Right now `HttpAuthenticate` fills a `kClientNonceBytes` buffer with `RAND_bytes` and hex-encodes it. It returns `HAR_ERROR` if that call does not return 1. Certificate creation has its own `RandomCommonName`, which also calls `RAND_bytes` and maps each byte mod 64 onto a Base64 alphabet. Because both go straight to the TLS library, the project's replaceable generator has no effect on them. I'd rather route both through the shared helpers (`CreateRandomData` for the nonce, `CreateRandomString` for the name) than add another injection hook. That also lets me delete the local alphabet code.

For the test I'll install a generator that writes bytes 0, 1, 2, … by index, or that fails. With the counting generator, a `qop=auth` challenge should give `HAR_RESPONSE` and a response containing `cnonce="000102030405060708090a0b0c0d0e0f"`. That expectation holds only if `kClientNonceBytes` is 16 and `CreateRandomData` asks for the bytes in a single `Generate` call, so it is worth confirming both. With the failing generator, the answer must be `HAR_ERROR`. The context must stay null and the response empty, which the early return before any context is built should give. I must restore the generator with nullptr after each call so other tests are unaffected.

Other things move with this. `rtc_base/openssl.h` needs to come before any TLS-library header, so I'll reorder includes where it's used and add `rtc_base/helpers.h`. `CreateRandomString`'s alphabet probably still includes "+". The OpenSSL tool quotes a subject name holding "+", so the common-name test's regex must allow optional matching quotes around the eight characters.